Heap accounting undercounts report frames. A TfrxFrame is measured only by its base-object size, so the four border line objects it owns are missed. Styles, objects and pages that carry a frame then report less memory than they actually use, which misleads memory diagnostics.

TfrxFrame holds four TfrxFrameLine objects: FLeftLine, FTopLine, FRightLine and FBottomLine. They are created with std::make_unique in the constructor and released by the defaulted destructor. The frame does not override TallyHeap, so a tally stops at whatever TPersistent counts. Other classes in this pass already reach into their frames. TfrxStyleItem, for example, calls AddOwned(FFrame.get()), and that tally stops at the frame instead of continuing into the lines. The fix is to override TallyHeap on TfrxFrame, chain to TPersistent::TallyHeap, and call AddOwned on each of the four lines. This follows the same pattern as TPicture and TCollection.

The lines are never null after construction, but AddOwned probably copes with null anyway, since TPicture passes FGraphic.get(). TfrxFrameLine probably needs no override of its own unless it owns heap data, and that still needs a look. The header needs the override declared. A test should check that a frame's tally exceeds its bare object size by at least the four line blocks. It should also check that a style item's tally includes them.